Track tags (album, track number, cover) come out wrong when a file's name does not match its content. A WAV saved as ".mp3", or an MP3 saved as ".wav", loses its tags even though the player itself plays it. In the other direction, tags are read from kinds the player never opens, such as WMA, simply because the tag library knows them. Tags should come from the file's actual content, limited to the kinds the player supports. A file whose tag claims more than the file holds, leaving no audio behind it, should yield nothing.

readTrackTags opens the file through a BoundedFileStream and, going by its include of fileref.h, probably lets TagLib's FileRef choose the reader. That choice is made by extension and reaches every format TagLib knows: ASF, APE, WavPack, tracker modules. So a misnamed file goes to the wrong reader and yields no tags, and a WMA reports its album even though the player will not open it. The test for the oversized tag expects kAlbum today, meaning the MPEG reader takes the file on its name alone.

I will drop FileRef and keep my own table of the kinds the player opens: FLAC, Ogg Vorbis, Opus, MP4, AIFF, WAV and MPEG. Each entry has its extensions, TagLib's static isSupported content check, and a constructor. The kind the extension names is tried first, but only if its content check agrees, because TagLib treats a file of another kind as valid anyway. Failing that, I take the first kind whose content matches. MPEG goes last, since frame sync bytes turn up in almost anything. The constructors differ between TagLib 1 and 2: MPEG and FLAC take the ID3 frame factory before the properties flag in 1 and last in 2, so those two need specialisations keyed on TAGLIB_MAJOR_VERSION. A fallback that asks FileRef to detect by content is the obvious alternative, but it would still reach readers for kinds the player does not open.

One edge case changes on purpose. An ID3 tag claiming 200 MiB leaves no audio that MPEG's isSupported can find, and no other kind matches, so the album should now be empty. That test case gets renamed to say so. The tests should pin down three things. First, every kind's file copied under a wrong extension (".wav" for an MP3, ".mp3" for the others) still gives the same album, track number and cover. Second, an ffmpeg-made WMA with an album set gives an empty album. Third, folders and missing files still give nothing.